When the grouped-layout writer drops a type 9 record together with the record up to 60 seconds before it, it currently zeroes the flags in the caller's own LogRecord array. Those records are written again later, so the mutation corrupts any later write. The writer should leave its input untouched.

Today the test expects write() to clear within[1].flags and within[2].flags to 0. That means the writer marks records for removal by mutating the vector it is handed. But callers keep that vector and write it again, and a second pass then sees records with flags 0 instead of the observation and the 0x12 type 9. Probably it reads them as something else entirely, so the output can differ from the first pass. The cleaner fix is for the writer to track removals internally, with a copy or a separate mask, rather than by writing sentinel flags into shared input.

The test should pin down two things. The caller's records keep observation(5) and 0x12 after writing. A second write() of the same array gives the same single surviving record (the type 7) as the first. The other cases still hold unchanged: 61 seconds apart still removes only one record, and a record earlier in the array but later in time still goes.